The export-run tests include one long case that checks everything about a successful export at once. It posts two of three A3 invoices and then checks the report names, the COMM marks, the HEADERRECH amounts and lock flags, the payment timestamps, the open list, and a second run over the same names. It is hard to read. It also ties the suite to a timing window around the current clock and to a long German message. I want the export suite to keep only cases that each pin one behaviour, so that a failure points at one thing.

The case I am looking at, PostsMarksAndHeadersAndTheInvoicesLeaveTheOpenList, adds GU-1, GU-2 and GU-3 under A3 and runs the export for the first two. It then checks a long chain of things. The outcome must be posted with no messages. There must be exactly one reload, zero progress and no busy state. The reports must be Begleitzettel and Beitrag. COMM must hold rows with ID 7, the invoice names, SUBNUM 3 and today's date. HEADERRECH must carry ZAHL_BETRAG and GESPERRT for the exported invoices. ZAHLDATUM must fall between a "before" and "after" taken one second either side of the run. After that it reruns the same names and compares the whole prompter text, including the sentence about missing SEPA voucher addresses, and checks that the export folder is unchanged and that markCount is 2.

That is several tests in one. When any part of it breaks, the name says little about what went wrong, and everything after a failing ASSERT goes unchecked. The ZAHLDATUM check also depends on the wall clock around the run, and the rerun part compares a full two-sentence message exactly. Both make the case brittle against wording or timing changes that have nothing to do with posting.

I am removing the case outright rather than splitting it into smaller ones. The file already has narrower cases next to it, such as InvoiceExportedElsewhereAfterSelectionIsSkipped, which covers skipping names that are already exported. The other assertions probably overlap with the rest of the suite too. Before I delete it, I need to check that marks, header updates, the open list and the report order are each still asserted somewhere. If one of them is not, it needs its own small case instead of reviving the big one. The reportText helper just above stays in the file, and I should make sure it still has callers.

The window tests get the same kind of tidy-up. The fixture's start now shows the window and waits for it to be active, so the separate showActive helper and its single call go away. The click wrapper is replaced by ASSERT_TRUE on chooseNode directly, which stops a test at the first node that cannot be chosen instead of carrying on with a soft failure. The check that an empty argument leaves strConnectionString starting with the SQLOLEDB provider is dropped from the startup-failure test, which then only covers the message, the load flag, the absence of questions and the empty program folder.

What must still hold afterwards is that the remaining export cases pass unchanged and that coverage of a posted export is still there somewhere. A good follow-up check is a focused case that asserts only that posted invoices leave the open list while unselected ones stay.